When a surface's thumbnail is identical on both sides of a diff report, the report still writes two separate PNG files, one old and one new. This happens when only the usage or type changed, or when the changed pixels are ones the thumbnail does not sample. The report should write such a picture once, point both sides of the entry at that single file, and mark the entry so the page knows. That saves space and shows at a glance that nothing visible changed.

Today write_entry_pictures copies each database's own thumbnail bytes into an old and a new picture whenever that side has an image. It does this even when the decoded thumbnails match exactly. I want it to compare the two decoded images first: same width, same height and equal rgb. If they match, it writes the new row's thumbnail_png once, under a "same" name. It then sets old_picture, new_picture and a new same_picture flag, gives both sizes the new width, and marks the difference Equal when pixels are being compared. Then it returns early, so no difference picture is made. I compare decoded pixels rather than the PNG bytes because two encoders could produce different bytes for the same picture, and that would miss real matches.

The data writer probably needs to emit "same_picture":true at the end of the entry only when the flag is set, and the page needs to load the one file for both sides; both still need a look. The test should cover three entries whose thumbnails match despite a change of usage, of type or of unsampled pixels. Each should have only a -same.png and no -old or -new file, and its line should carry same_picture. The 0x08000100 entry, whose thumbnails differ, should keep its old and new pictures and carry no such field.